Checking whether a regex accepts a given template can hang forever. For some patterns, such as a quantified anchor followed by unusual characters, ICU never finishes matching against the empty text. The check should always return promptly, and an inconclusive probe should not reject the template.

In acceptsTemplate, I build a matcher from the probe pattern over an empty UnicodeString and call find. If creating the matcher fails, or find reports no match, the template counts as accepted. Matching empty text ought to be instant, but ICU can loop forever in the probe of certain patterns, probably a quantified anchor ahead of odd characters. Because the loop sits inside find, the caller just hangs, and no later check on status can help. The probe has to be bounded from within ICU.

ICU's RegexMatcher offers setTimeLimit, counted in its own match-engine steps, each on the order of a millisecond. I'll set a small limit, about 50, right after creating the matcher and before find. When the limit is exceeded, find fails with a timeout status and returns false, so the existing branch already accepts the template. A probe that never finishes tells me nothing, so accepting in that case is correct. If the matcher could not be created, calling setTimeLimit on it is risky, so I need to check whether the failure status also comes with a null matcher.

A test should use a pattern with a quantified anchor before unusual characters. It should pin down that acceptsTemplate returns within bounded time and returns true.